The solid quadrangle fill still spends per-pixel coverage work on most of each row. For a row, only one run of fully covered pixels is painted as a single span. Every other pixel in the row's span goes through the distance-and-ramp path, even when it is clearly fully inside or clearly outside. This hurts concave or self-crossing quadrangles, whose rows can have several interior stretches, and wide shapes in general.

The fill should do per-pixel work only where coverage can actually be partial. Every fully covered stretch should be painted as one span, and empty stretches should be skipped. Output must stay pixel-for-pixel identical.

Today `QuadrangleFillDrawer::filterMain` narrows each row with `narrow(span, y, 0.5)` and asks `fullRun<false>` for the widest run whose pixels are inside and at least half a pixel from every edge. That one run gets `paintRun`. Everything else in the span, on both sides, is shaded pixel by pixel through `signedDistance` and `ramp`. `fullRun` looks at the crossings between two ends and proves the run by those ends alone, so it yields at most one run per row. On a concave or bowtie quadrangle, where the even-odd rule leaves two or more interior stretches, only one of them is fast. The pixels between stretches that lie far from any edge are also ramped for nothing.

The better model is the one the geometry suggests. A fill pixel's coverage can only lie strictly between 0 and 1 near an edge, meaning within half a pixel across it and between its ends, or near a crossing. I plan to add `fillZones`, which returns those zones as `ColumnRuns`, plus an `inside` helper that counts crossings to the right of x and applies even-odd. Between zones a single `inside` test decides a whole stretch, so the band walker (`walkBandByZones`, alongside a shared `walkRows` that also prefetches the next row's columns) paints covered stretches as spans and skips the rest.

To keep the per-row work small, I precompute in `zoneTermsOf` each edge's row range and the row-independent parts of its across and along terms as linear functions of x. I store them as offset plus x divided by scale, where scale is the inverse slope. The member is built in the constructor from `edges`, after `narrowable`. Each row then only adds `row.dyAcross` and `row.dyAlong`.

Several edge cases need care. A slope below 1e-3 gets scale 0, and that term then bounds nothing, which widens the zone rather than risking a wrong bound. Rounding is covered by a `kSlack` of 0.01 on the column bounds, and the row range is padded by one pixel on each side. Edges that are not `measured` contribute no across/along zone. When the shape is not `narrowable`, meaning its coordinates exceed what `RowSpan::fits` allows, the whole span becomes one zone and every pixel goes the per-pixel way, as before.

Once the fill stops calling `fullRun`, the `kWithCorners` template parameter has no `false` user left. The stroke path probably passes `true`, so I drop the template from `fullRun` and `clearInside` and always require clearance from corners too, updating the comments to match. Any other callers of those templates still need a look.

A test should render fills through the zone path and through a pure per-pixel reference and demand identical pixels. It should cover convex, concave and self-intersecting quadrangles, near-horizontal and near-vertical edges around the slope threshold, degenerate edges, edges that end mid-row, and coordinates too large to be narrowable.